The quarantine list endpoint re-reads and re-parses the whole index file on every request, rebuilds a JSON document, and serialises it again. This happens even when nothing has changed. Every change to the index also re-serialises every entry. With a large quarantine the list answer can run to megabytes, so each poll of the list and each quarantine, restore or delete costs far more than it should. I want the list answer and index writes to cost work only for what actually changed. The answer and the file on disk must stay byte-for-byte what they are today, and edits made to the file by another writer must still be picked up.

Right now `qIndex` calls `platform::readFile` on the index, parses it, and decodes it every time it is asked. `listJson` does the same read and parse again. If the result is an array, it re-encodes each item with `toJson` into a fresh `Json` array, and the handler then dumps that to text. `indexForChange` reads and parses the file a third time only to decide whether to run `reconcileLocked`, and then calls `qIndex`, which reads it once more. `qSave` builds a full `Json` array and pretty-prints it with `dumpJson(arr, 1)`. None of this work is remembered, so a list poll against a large index is a full parse plus a full dump, and every save re-dumps every item.

My plan is to hold an immutable snapshot of the index in memory, shared through a `shared_ptr`. It stores the decoded items, whether the file was a JSON array, whether it was unreadable-as-array (damaged), each item's text as it sits in the pretty file, each item's compact text, and the finished compact list answer. The snapshot is tagged with the file's size and last write time. `view()` compares that stamp with the file's current one, reuses the snapshot on a match, and otherwise re-reads. I considered caching only the parsed `Json`, but that still leaves a full dump per request and per save. Keeping per-item text lets `qSave` reuse the pieces of items that are unchanged, matched by ID and equality against the previous snapshot. Only new or altered items get re-serialised.

The risky part is byte-equality with `dumpJson(array, 1)`. I get an item's text inside the array by dumping it at indent 1 on its own, prefixing one space, and adding a space after every newline. The file is then "[\n" plus the pieces joined by ",\n" plus "\n]", and an empty list is "[]". That relies on the pretty printer's layout and on every newline in a dump being structural, which holds because strings escape newlines. The list text must match `dumpJson(listJson())`, including `{"items":null}` when the file is absent or not an array. `listJson` stays, but it builds from the snapshot's items.

Edge cases come next. I take the stamp before reading, so a write landing mid-read gives a stale stamp and forces a re-read next time rather than hiding the change. A missing file gets an empty stamp, and the not-present state is what the snapshot records. After `qSave`, I stamp the file again. If the write failed or the file cannot be stamped, I drop the held view so the next call goes back to the file. The comparison uses size plus mtime, so a same-size rewrite inside the timestamp resolution could be missed. A separate mutable `viewMu_` guards only the pointer, and snapshots never mutate, so readers can share them without holding `mu_`.

Outside this file, the header needs the new members and a `listText()` accessor. The qlist handler should send that text directly through a new `jsonTextOut`, which moves the string into the body so megabyte answers are not copied. `indexForChange` becomes a check of the snapshot's damaged flag.

The test should drive quarantine (including names with quotes, backslashes and a non-UTF-8 byte), a pending entry and its cleanup, delete and restore. After each step it should assert three things: the file equals a whole `dumpJson(array, 1)` of `qIndex()`, `listText` equals `dumpJson(listJson())`, and `listJson` matches the items. It should then overwrite the file as another writer and check the new contents are seen. Next it should remove the file and expect an empty index with a null list. Finally it should force a write failure and confirm the list still reflects the file rather than the unwritten items.